Today every message sent to a framed peer is written to its socket on its own, so one incoming block can cause a burst of tiny writes. The replies a turn produces should go out together, once that turn's handlers finish, in one write per peer.

Right now a framed peer's paced connection hands each message to the socket as soon as Send is called. The test after the hello asserts that nothing is pending immediately after two sends. That holds only because each send writes straight away, which is the per-message write cost I want to remove. My plan is to give the server socket one shared batch that every paced connection writes into. A scope guard in ReadBlock flushes it, so whatever the room sends in answer to a block leaves right after that block. Sends made outside a read still need to go out, so a flush is probably queued as a posted event.

The test therefore changes. It calls QCoreApplication::sendPostedEvents before checking that nothing is pending, and it checks PendingBytes rather than the message count. It should pin down that both lanes' messages reach the client together, in order, after the greeting. While I am here, Send delegates to a SendIfHeld that tells an unknown address apart from a refused send.